The call view in the chat app cannot be expanded, shown as a participants panel, dragged or detached into a floating window. The call is already joined, but its controls do nothing useful. The app should show a working call overlay that follows layout changes and animates smoothly.

Today apply_layout works out the regions and the flap modes, and then stops. needs_animation_frame asks for a new frame only while hover is stale, a flap is animating, tooltips are pending, images are loading, or attachment work is busy. A call overlay that lives in the chat window needs two hooks here. Its geometry has to be recomputed whenever the layout changes, so I call place_call_view at the end of apply_layout, after the flap modes are settled. Its own transitions, such as expanding, collapsing or settling after a drag, have to keep frames coming, so call_view_animating joins the existing chain of conditions in needs_animation_frame.

I could place the view lazily during draw instead. That would leave hit testing and drag handling working against stale rectangles. Other code has to change as well. The header gains the overlay member and its helpers. Pointer input goes to handle_call_drag first. draw skips draw_main while the call is expanded. The scenario setup joins the call after the first sync. A screenshot test of the "call", "share" and "floating-call" scenarios should pin down the placement.